When the journal window is open and I ask for the journal of one switchboard or one panel, the journal window vanishes while the number chooser is up. If I close the chooser without picking a number, the journal window is gone, even though I changed nothing. The chooser should open over the journal window without hiding it. Cancelling should leave the journal exactly as it was, still shown. Choosing a number should still show the new journal.

Today ShowCableJournal hides Form8 before platform::ShowModal(*Form9). The comment gives the reason: the journal window stays on top of everything, so it could cover the modal chooser. The code counts on showing Form8 again after a choice. When ChosenNumber(number) fails, the early return skips that, so a cancelled chooser leaves the journal window hidden. One fix is to re-show Form8 on that return path. That would still make the window flicker and would still need the hide. I think the better fix is to stop hiding Form8 at all. The chooser is modal and is centred over the main window by CentreOverMainWindow, so it should come up above the journal window. I still need to check that it really stacks above a stay-on-top window on the platforms we support. I will drop the hide and rewrite the comment to say the chooser opens above the journal window.

The existing test, JournalWindowMakesWayForTheNumberChooser, expects Form8 to be invisible while TForm9 is modal. It has to be inverted and renamed. For both N49 and N50 I will run two passes. In the first, a number is chosen. In the second, the chooser is rejected. Both passes expect Form8 visible during the modal and after it. On rejection, the test also checks that Form8->Label2 keeps the text it had before, so the general journal is not refilled. SCOPED_TRACE will label which pass fails.